The stroke monitor and stroke time monitor dialogs each keep a pointer member to their child view. Nothing ever reads it after construction, and the base frame already manages the view. The unused members and their forward declarations should go, so the headers show only real state and the dialogs stay simpler.

In the CStrokeTimeMonitor constructor, a CAdvStrokeTimesView is created with this as parent and stored in m_pView. It is then passed to AddView with its rect and IDC_STROKE_TIME_VIEW. CStrokeMonitorDlg does the same with CAdvStrokeView and IDC_STROKE_MONITOR_VIEW. The header comments call the member a "child window", so ownership probably sits with the Qt parent and whatever AddView records. Before dropping the members I still need to check that no other method of either class reads m_pView, for example showEvent or SetStroke. If one does, it should fetch the view through the frame's lookup by ID rather than keep a cached copy.

The fix is to use a local auto* pView in each constructor. The m_pView members and the forward declarations of CAdvStrokeTimesView and CAdvStrokeView then come out of the headers. The .cpp files probably include the view headers already, since they construct the views. Behaviour should not change. A test should confirm that both dialogs still build their view at the same rect and ID, and that showing them and calling SetStroke still updates the view.